The accelerometer, magnetometer and vendor front-end tests each carry their own copies of the same helpers. One reads a handset file, one polls a driver until events arrive, and one looks up symbols or checks whether a library is loaded in the process. The copies have already drifted: the accelerometer's polling loop gives up after 100 tries, the magnetometer's after 500. These helpers should live in one place, shared by every simulated-kernel test, so the tests wait the same way and stay easy to maintain.

Right now the Accelerometer fixture defines `file()`, which reads a handset path through `handset_->hostPath` into a string. It also defines `read()`, which calls `readEvents` up to 100 times with a 2 ms sleep between calls and returns 0 if nothing comes. The Magnetometer fixture has the same `file()`, but its `read()` takes a `MagneticSensor` and tries 500 times. The front-end test file has its own dlopen/dlsym `fakeSymbol` and a `loaded()` check. Each copy differs only in its argument type or retry count, so the real cause is duplication that lets the copies fall out of step.

I am moving `file()` and a single polling helper into the shared `SimulatedKernelTest` base. The polling helper takes a `SensorBase&`, which makes it work for both drivers. I am naming it `readSome` rather than `read` so it cannot be confused with the POSIX call. It uses the longer bound of 500 tries, which only gives slow runs more time and never changes a correct result. The dlopen helpers become free functions next to the fixture: `loadedSymbol<T>` and `isLoaded`. I am not making them fixture members because `fakeSymbol` is a namespace-level function and cannot reach them that way. The header then needs `<dlfcn.h>`, `<chrono>`, `<fstream>`, `<sstream>` and `<thread>`, and it uses `std::chrono::milliseconds` so it does not depend on a `using` of chrono literals.

In this file I am only deleting the two local helpers and calling `readSome` at the two sites that used `read`. The existing tests already cover the behaviour. The expected counts stay the same: 2 events from the mixed batch, and 2 then 3 under the count limit. The important check is that a bare `readEvents` after the wait still drains the ring without blocking.